Every cache entry carries a full strategy reference and names the list it sits in by pointing at that list's sentinel. The entry header is larger than it needs to be, and entries are the cache's bulk. The aim is a smaller header. An entry should name its strategy by a small index into its cache's own table of kept strategies, and its list by a one-byte code that its cache assigns to each list sentinel. Hit and release paths should still reach the strategy cheaply, and the lock rules should stay as they are.

Today CacheItemHead holds `strat` as a StrategyTable::Ref. The policy's `newItem` and `makeItem` take a Ref and pass it straight into the item constructor. Release code reads the strategy through that field directly. `releaseStrategy` calls `item.strat.getUpdatingStrategy()`, and `releaseDetached` builds its Listener from `item.strat`. List membership is answered by `isIn(sentinel)` against the sentinel the entry refers to. The new header replaces both with compact fields: a two-byte `StrategyTable::Index` and a private `unsigned char list` code, with 0 meaning none.

The list codes need an owner. Each shard's sentinels belong to ShardSet, so a new `ListCodes lists` member is built from `shards` and takes their codes from the set. The cache-wide sentinels are the doomed and zombie lists from maintenance, the failed list from writes and the detached sentinel. These live in members built after `lists`, so they cannot be named in the initializer list. I add `nameLists()`, called in both constructor bodies once everything exists. No other thread can see the object yet, so it runs without locks and is marked ZORV_NO_THREAD_SAFETY_ANALYSIS. ArcCacheBase has its own history lists and needs a matching `nameHistories()`. `lists` must be declared after `shards` and before anything that links entries, which the member order gives.

Turning an Index back into a strategy needs the table. CacheItemBase gets `strategy()`, which goes through `owner()`, the pool chunk header. That works but costs an extra hop. On the hit path the cache already is the owner, so I add an inline `strategyOf(item)` returning `strategies.at(item.strat)`. `releaseToIdle` takes the Kept reference read once by its caller, so the strategy is not looked up twice in one release. `releaseStrategy` gets the same treatment. I keep a Kept reference rather than copying the strategy because the table holds the kept values for the cache's lifetime. That assumes entries in the table are never dropped while an index refers to them, which I still need to confirm in strategyTable.h.

Concurrency matters here. `strat` is written by whoever makes the entry or starts its new life, under contLock and the list lock while nobody holds the entry. Holders read it on release without a lock. The `list` code is written together with the links, under the list's lock. I must make sure every link and unlink path in cacheListSentinel.h sets and clears the code. An entry that has not been linked yet, or a default-constructed one, has code 0. `strategy()` must not be called on a default-constructed entry, because there is no owner.

Tests should pin down a few things. `isIn` answers the same as before for shard lists, every cache-wide list and the ARC histories, after moves between them. `listCode()` is 0 after unlinking. An entry's strategy seen through `strategy()` matches the one selected at creation and after a new life. Both constructors name all four cache-wide lists. A size check on CacheItemHead would also catch a regression.